The platform tests each pull in a scratch-directory helper through a bare include of "temp_folder.hpp" and hold a `TempFolder` member. Every test target therefore leans on whatever include path makes that bare header resolve, and the helper has no namespace. The tests should instead use the shared test-support temporary directory, reached through the `support/` include prefix and namespaced under `hub::testing`, the same way they already reach the child-process helper. While these files are being touched, they should also be brought into line with the project's clang-format style so later diffs stay clean.

Right now the asset table test includes "temp_folder.hpp" and the `Generator` fixture keeps a `TempFolder temp`. It builds its scratch paths from `temp.path()`: the `dist` tree, the `out/table.cpp` output, and the `err` file that `run_generator` redirects stderr into. The window fixture, the single-instance test and the webview window test follow the same pattern. The window fixture already includes "support/child_process.hpp", so the support directory is already on the include path, and the temp helper is the odd one out. I'm switching every user to "support/temp_dir.hpp" and `hub::testing::TempDir`. A local alias or a `using` would keep the old name alive, and I'd rather not. The `temp` member name stays unchanged, so the fixture bodies, which only call `temp.path()`, need no edits. This assumes `TempDir` offers the same `path()` accessor, creates a fresh directory per fixture, and removes it on teardown. I still need to check that the support header really does all three before I rely on it.

Beyond the rename, the edits are formatting only. The access specifiers get clang-format's two-space indent, lines past the column limit are rewrapped, and includes are regrouped. In the single-instance test, the header under test moves to the top. That behaves the same because each header should compile on its own. I must keep the two SHA-256 literals in `ScriptHashIsThePolicySourceOfTheSha256` identical when I rewrap them, and I should not split a string literal in a way that changes how it concatenates. The same caution applies to the long raw-string expected JSON in the webview test: wrapping has to leave the `+` concatenation order untouched.

Once the edits are in, the old "temp_folder.hpp" should probably lose its last user, so I should grep for any remaining includes before deleting it or dropping its directory from the include path in the build. No new test is needed. The existing suites pin this down: they must still compile, pass, and leave no stray directories behind. Those include the generator's rewrite-only-on-change test, the single-instance handover tests, and the Xvfb-based window tests, which still skip when Xvfb is absent.